The resource-loading tests build their whole environment by hand in the fixture's setup and teardown. That covers the asset manager, the loaders, the window manager with its idle script, the LoadScreen window type, the real loading script read from the source tree, and singleton cleanup. They also carry their own idle-pass, request and top-modal helpers, and the drive-until-loaded loop is copied into several tests. Other tests of the loading flow need exactly this environment. The scaffolding should live in one shared place so each test file only declares its asset files and resource table, and stays short and consistent.

Right now ResTest derives from uitest::UiTest and does everything itself. SetUp installs a global TAssetManager, registers the texture and animated-texture loaders, and puts the PNGs, a JPEG, walk.xml, a fake ogg, the resources table and the real load.lua (read through ReadSource from ORVELLE_SOURCE_DIR) into an ImageAssets folder. It then makes the screen, creates the window script, registers "LoadScreen", parks the script in a WaitForMessage loop, fetches TRes::GetInstance() and starts a new asset log. TearDown resets wm before DestroySingletons, because the windows must go before TRes, and then clears the loaders and the global manager. The fixture also defines Pass, Request, TopName and the members res_, script_, done_, assets_ and manager_.

None of that is specific to these tests. Any test of the load screen or of TRes needs the same host, so it belongs in a reusable fixture. I'm adding gameapptest::LoadingTest under game/app/support/LoadingFixture.h. It owns setup and teardown. Its SetUpLoading takes the resources-table text plus a list of name/content pairs for the asset folder, and it keeps the protected members and helpers the tests already use: res_, wm, done_, Request, Pass and TopName. After the move, ResTest's SetUp just builds the PNG once and calls SetUpLoading with kResources and the files. Boxes() stays local because it reads "LoadRes" text from the asset log, and that is particular to these tests; I need to check the shared fixture still exposes the log it reads.

I'm also adding LoadAll to the fixture. It replaces the repeated `for (int i = 0; i < 10 && res_->IsLoading(); ++i) Pass(10);`, which appears in AGroupAskedForTwiceIsQueuedAndLoadedOnce, MissingFilesAreStillTriedAndTheRequestEnds, and twice in ARequesterDestroyedWhileLoadingTakesItsCallbackBack. It has to keep the same bound of at most 10 passes of 10 ms, stopping early once loading ends. If it looped without a limit, a bug that leaves IsLoading stuck would hang the test instead of failing the assertions that follow.

I'm not giving SetUpLoading a virtual hook for each asset, or a default asset set. Passing the files explicitly keeps each test file's data readable where it is used. It also lets other files supply different assets without having to undo defaults. The teardown order matters in the shared version: wm goes before DestroySingletons, then ClearAssetLoaders, then the global asset manager is unset. That ordering and its comment move with the code. The NewLog call after setup also has to stay, so Boxes() in the first test doesn't see log output from setup. Likewise the idle script must still be running before anything sends messages.

The include list shrinks to what the file still uses directly. AssetManager, Log, LoadScreen, Singleton, ImageAssets, WindowScript, UiTestSupport, algorithm and fstream go, since the fixture header covers them and ReadSource moves out with the script loading. I'm adding `<filesystem>`, probably for a remaining helper, and I should confirm it is actually needed. The build for this test target has to compile the new support source, and it still needs ORVELLE_SOURCE_DIR defined wherever load.lua is now read.

Test behaviour should not change. Every existing expectation needs to pass as it is, including GetTotalFiles of 2, GetLoadedFiles of 5 for "mixed", done_ counting exactly once, and the box sequences. That confirms the fixture reproduces the old environment faithfully. A second consumer of LoadingTest elsewhere would show that the shared setup is self-contained.